Closing the panel does not make it slide away. The panel should always end up hidden at the top when it is closed. That holds when it is fully shown, when auto-hide is off, and when it is part-way through sliding down, in which case it should turn round where it is. Closing an already hidden panel should do nothing. Separately, the app sometimes needs the panel to come down fresh from above the screen to its normal place under the edge. This must work whatever state the panel was in or wherever it was left, including off every screen.

Today the slide manager reacts to edge clicks and drag-enter. For example, OnEdgeDragEnter starts a slide only when the state is Hidden and auto-hide is enabled. Nothing reacts to the panel being closed, and there is no way to drop the panel in from above. An edge click toggles the direction, so reusing it for close would be wrong. On a hidden panel it would show it, and the auto-hide ("stuck") setting should not stop a close from hiding the panel.

I'm adding OnPanelClose. If the state is Showing, it flips to Hiding so the slide reverses from its current position. Then, if the state is Shown or Hiding, it calls StartSlide. A Hidden panel is left alone. I'm also adding SlideDownFromAbove. It returns early if either window is missing. Otherwise it puts the panel's top at minus its height minus kHiddenGap, marks the state Hidden, and starts the slide. Setting the state directly, rather than running a hide animation first, is deliberate. The panel may be anywhere, even at a top of 3000 off the screens, and animating from there would be pointless. The callers that use these two, such as the close handler and the placement code, still need a look once the manager supports them.

For tests, I extend the trigger table with three close cases. Going by the existing rows, the first flag is probably "starts hidden", the second is auto-hide, and the last is whether a slide starts. Shown with auto-hide on and shown with auto-hide off must both slide, and hidden must not. A second test hides the panel, clicks the edge, and ticks once. It asserts the state is Showing with the top at -230, then closes. The state must become Hiding, and after ticking until the edge timer stops, the panel must be Hidden at -1030.

A third test drives SlideDownFromAbove from both the start-up shown state and a fully hidden state, reached by stepping until Step returns true. The panel starts at a top of 3000, and the edge bottom is 17. The test pins the jump to -1030, the timer running, -230 after one tick, and 17 after the next. After that second tick the state must be Shown, the panel Enabled, and the timer stopped.